The list of call kinds that count as changing the disk in `ChangesTheDisk` is laid out in a way the project's formatter would rewrite, so the file does not come out clean under it. It should be formatted the formatter's way, and which calls count as disk-changing must stay exactly the same.

`ChangesTheDisk` checks `call.Kind` against a static `std::set` of twelve names: "rename", "rename refusing", "link", "unlink", "make", "append", "write", "chmod", "chmod at", "sync file", "sync folder" and "mkdir". Right now the initializer starts on its own line after the opening brace and is packed into two rows of six, with hand-padded columns. The formatter would instead start the names on the declaration line, right after the opening brace, and lay them out four to a row in aligned columns. Nothing is wrong in behaviour. The only aim is formatter-clean layout, probably as part of a wider tidy-up that also touches other files.

I'll take the formatter's output as it is and not keep my own alignment, so later runs leave the block alone. The one real risk is a name getting dropped, duplicated or mistyped while the block is reflowed. So I'll check that the new block holds exactly the same twelve strings, with their spaces intact. Nothing that calls `ChangesTheDisk` needs to change. The tests that use it to choose kill and failure points should pass unchanged. A simple check that each of the twelve kinds still counts as changing the disk, and that some other kind does not, would pin this down.